The combine command offers no way to limit how many threads it uses. Other commands such as correct, apply, qc, demo and the BIDS work item are gaining the same control. Users on shared machines or running many jobs at once need combine to honour a thread limit too, and to list it in its help.

Today combine's CommandSpec lists its own options, such as --pe-dir, --readout-time and --lr, but none that sets the thread count. Its handler goes straight to combineProjects or the NIfTI path and runs with whatever default the process has. The sibling commands are getting a shared threadsOption() entry in their option lists and a CommandThreads guard built from requestedThreads(command) early in their handler. Combine should match them rather than parse its own flag, so the spelling, help text and limits stay the same everywhere.

I build the guard first inside the lambda, before the branch on command.arguments. That way both the projects route and the NIfTI route run under the limit, and the guard lives for the whole command. The header commands/threadsoption.h has to be included. A test should check that combine accepts the option on both routes and lists it in its help. It would be worth checking that an invalid thread value is rejected the same way the other commands reject it, which probably happens inside requestedThreads.